On Wine with a pseudo-terminal, every comm-event wait ends at once without an event, so the serial monitor thread falls back to a fixed short pause and looks again. On an idle line it keeps waking up at that rate for as long as the port is open, which wastes CPU. A wake-up that arrives during one of these pauses can also be swallowed and only get handled a round later. The monitor should poll less often while the line stays quiet, react quickly once activity resumes, and never drop a wake-up.

Today `MonitorLoop` uses a single constant, `kAbortedWaitBackoffMs` at 2 ms, wherever a wait ends with nothing to report. The first place is where `WaitCommEvent` is refused or aborted on the spot: it sets `backoffMs` to that constant for the following multi-object wait. The second is where an in-flight wait on `waitOv` completes but `GetOverlappedResult` fails with an error other than a vanished-device error. There it does a one-handle `WaitForMultipleObjects` on `d.wake` for the same 2 ms. A driver that aborts every wait therefore gets polled at a fixed high rate forever, whether or not anything happens on the line.

Raising the constant is the obvious fix, but it has a cost. Every time a character or modem-line change arrives after an aborted wait, it would sit unseen for the longer pause, which adds latency exactly when the port is busy. I would rather have a pause that adapts. It starts at 1 ms and doubles on each consecutive empty round, up to 8 ms. It goes back to 1 ms as soon as anything happens. A small `nextBackoff` lambda holds the step and returns the current value while advancing it, capped with `std::min`. Both operands are DWORD, so the call deduces cleanly. I still need to check that `<algorithm>` is included.

The important part is deciding what counts as activity. I reset the step when the queue status shows `cbInQue > 0`. I also reset it when `WaitCommEvent` succeeds immediately or `GetOverlappedResult` succeeds with a nonzero `events` mask. A successful completion with an empty mask should not count, or a driver that reports zero events would keep the pause pinned short. I also reset it when the loop is woken through `d.wake` (index 0) or the write event. Both mean the caller is using the port, so data is likely to follow. Errors reported through `NotifyError` alone do not reset it. That is probably fine, but it deserves a second thought.

There is a second problem in the in-loop pause. `d.wake` is probably an auto-reset event. If so, a wait that is satisfied by it clears it, and the signal the rest of the loop relies on is lost until something sets it again. I would switch to `WaitForSingleObject` and, if it returns `WAIT_OBJECT_0`, set `d.wake` again. That way the next round's multi-object wait still sees it and handles the stop request or new write. If `d.wake` turns out to be manual-reset, the extra set does no harm. The error paths, `markGone`, and the vanished-error checks stay as they are.

A test needs a driver, or a fake, whose waits always end without an event. On that driver the gaps between polls should grow from the short value to the cap and stay there on an idle line. The pause should drop back to the short value right after data is queued or a write is posted. A wake-up (a stop request or a new write) signalled during one of these pauses should still be processed on the next round, not lost. A stop request should end the loop promptly even when the pause is at its longest.